When the tool runs with no JSON output, no output file and no reference image, it still allocates a binarized picture the full size of the input and draws into it. Nobody reads that picture in such a run, so it costs memory and time for nothing. The picture should only be sized when something reads it.

Right now `ejecutar` always calls `binarizada.redimensionar(imagen.ancho, imagen.alto)` after the threshold is fixed. So every run keeps a second image-sized buffer and draws into it. Only three things read that buffer: writing it to `opciones.salida`, counting it for `opciones.json`, and scoring it against `opciones.referencia`. I will size it only when at least one of those is set, and leave it at 0 x 0 otherwise. Then drawing into it should cost nothing, and the later code stays as it is. I prefer this to adding a flag around every draw call, because the existing size-driven behaviour already handles the empty case.

I still need to check one thing: whatever draws into `binarizada` must accept a 0 x 0 target without writing out of bounds or failing. That holds if it loops over the target's own size. The reference check that follows compares sizes, and it only runs when `referencia` is set, which also sizes the buffer. I want tests for four cases. A run with none of the three options should finish cleanly. Each option set alone should still give the same file, JSON count and score as before.